The configuration file fuzz target builds its file from a packed record form of the input, not from the file itself. This keeps the corpus unlike real configuration files, and every change to the target has to go through that input form. The target should take a real configuration file as its input, and mutated inputs should still pass the reader's length and FCS checks so they reach the block loaders.

Today the shared header declares PackConfigFile and UnpackConfigFile. PackConfigFile turns the input, a u32 length of the section-1 records, those records and then the section-2 records (packed), into a whole file with raw chunks and every length and FCS sealed. The target writes that file and loads it. Sealing is needed so that mutations reach the loaders instead of stopping at a checksum. But it ties the corpus to a private encoding and hides real file structure from the fuzzer.

I'd rather have the input be the file and do the sealing in a custom mutator. It takes the file apart into sections, chunks and block records, edits them, and seals them again. That way the corpus files are ordinary configuration files. The target then writes the data as given, so both declarations go away here. Their definitions in the support source need removing too. The package-sealing declaration stays, and the header's opening comment should say so.

Tests should pin two things. First, parsing and then sealing a corpus file gives back the same bytes. Second, files that are mutated and crossed over mostly pass CfgFileVerify.

Without the packing step, the save-and-reload check costs more per input. I'll factor it into CheckSave. In libFuzzer runs, found through LLVMFuzzerInitialize, it runs on only one input in kSaveCheckShare, chosen by the input's FCS so each input always gets the same check. The corpus replay keeps checking every input.